The window now has menus, but two things go stale after a search. The menu item that mirrors the search button keeps its first caption after the button switches to the "search again" text. When reader mode turns word wrap off, the word-wrap menu ticks still show it as on. The menus should match what the window is actually doing.

In SrchBtnClick the search button's caption changes to texts::kSearchAgainCaption. When a screen reader is detected or view_.send_clipboard is set, Data_ also drops word wrap and shows both scroll bars. Both of these only touch controls. The menus being added in TBodyMenus, with their W1 entry and the word-wrap items, hold their own captions and check marks, so they keep showing the old state. The fix is to update them at the same point. I set the W1 caption through menus_ right after the button's, and I call ClearWordWrapTicks inside the reader branch, after SetScrollBars(TScrollStyle::ssBoth). Recomputing the ticks in InitMenuPopup would also work, but that runs only when a menu opens. Updating at the change point also keeps shortcut-driven state right.

This file needs main/menus.h. A test should check that after a search the W1 caption equals the button's caption. It should also check that in reader mode no word-wrap item stays checked, while a normal search leaves the ticks alone.